Reading a device's diagnostics is slower than it should be. Each check recompiles the same handful of regular expressions from scratch, and every field lookup splits the whole system-profiler report into a fresh list of copied, trimmed lines, even though a report has hundreds of lines and a check reads about a dozen fields. Repeated checks do this work again every time. The parsing helpers should stop redoing this work, and their results should stay exactly as they are now: same matches, same trimming, same missing-field behaviour.

Right now each parsing helper builds its QRegularExpression locally: firstCapture, internalDiskLines, intField, sipEnabled, firewallEnabled, batterySerial, and the iMac test in crossChecksFrom. Every call therefore compiles the pattern again. field does `text.split(u'\n', Qt::SkipEmptyParts)`, which allocates a QString for every line of the report. It then calls trimSpaces on each one, which copies again through `mid`, and it builds a `key + u':'` prefix string as well. For a report with hundreds of lines, read a dozen times per check, almost all of that work is wasted.

For the regexes I want to compile each distinct pattern once and reuse it. A function-local static would cover the fixed patterns, but intField and batterySerial build their patterns from a key, so one shared lookup keyed by pattern string fits every call site. I plan to make it thread_local. That avoids a mutex and keeps each QRegularExpression on one thread, and a few extra compiles per thread cost little. It returns a const reference into the hash. That reference stays valid only until the next insert, and before that insert a clear could also happen. Every caller uses the reference right away, before asking for another pattern, so it holds up. The loop in batterySerial asks again on the next key only after it has finished with the current match. I'll put a cap of 64 entries on it and clear the whole hash when the cap is reached. In practice the keys come from code, so the cap only guards against a future caller that builds keys from data. intField still checks `isValid()`, because an invalid pattern is stored and handed back just like any other.

For field I'll walk the text with QStringTokenizer on '\n' with SkipEmptyParts, which yields QStringViews with no allocation. Trimming then needs a view-based version, so I'll add a spacesTrimmed that drops leading and trailing spaces or tabs from a QStringView. trimSpaces then becomes `spacesTrimmed(text).toString()`. It trims the same characters, space and tab only, exactly as the old index loop did. The prefix test becomes `line.startsWith(key)` followed by a check that the next character is ':'. `sliced(key.size())` is safe there because startsWith guarantees the line is at least that long. If the key fills the whole line, the slice is empty and the ':' check fails, just as matching against "key:" would fail. The value is the trimmed remainder after the colon, converted to a QString only once a match is found.

Edge cases to keep an eye on. Lines that hold only spaces are not empty, so they still come through and trim down to empty, which is the same as before. Carriage returns are not trimmed now and weren't before. An empty key would match any line beginning with ':', which is also unchanged from the old prefix logic. If nothing matches, the result is still std::nullopt.

I need the QHash and QStringTokenizer includes. QStringTokenizer needs Qt 6, which the `_s` literals suggest the project already uses. That's probably fine, but the build config is worth a look. No other signatures change, so callers elsewhere shouldn't need edits.

Tests should pin down that behaviour holds. field should find a key with surrounding tabs and spaces, skip a line whose key is only a longer prefix of another name (say "Serial Number" against "Serial Number (system)"), and return nullopt for a line that is the bare key. intField and batterySerial should give the same results when called repeatedly with several keys, which exercises cache hits. trimSpaces should cover all-whitespace and empty input. A test that compiles more than 64 distinct patterns would check that the eviction still gives correct matches.